Two copies of the SMS daemon, whether window or service, can today be started in the same working folder at once. They then share that folder's record of what was sent, and one can trample the other's. Only one copy per folder should run. A second start there should exit with status 1 and the message "The program is already running in this folder." Also, if a run is killed outright with messages still unanswered, the next start in that folder should name each such message once, before it sends anything new.

Today main enters the work folder, reads settings and starts the service. Nothing stops a second process from doing the same in the same folder. SmsService::start replays the log lines and calls link.Start1Click. It does not first look at what an earlier run left unanswered, so a run that was killed leaves no trace at the next start. The existing terminate test covers a polite shutdown that names the unanswered message. A kill gives no chance for that, so the naming has to happen on the next start.

In main I take a folder lock right after entering the folder and before settings are read. If it fails I return fail with the lock's error text. Putting it there covers window and service alike, and keeps the journal single-owner. In start I open the engine's journal inside runGuarded before Start1Click, so leftovers get named before any send. The header comment on start should say to call it holding the folder's lock. How openJournal treats an empty argument and reports past entries still needs a look in the engine.

The test runs one daemon until the gateway has its first block of 396 bytes. It answers that, drops a.sms in the out folder and waits for a second block. A second daemon in the same folder must exit 1 with the folder message. Then the first daemon is killed. Exactly one file should sit in the bak folder. A fresh start must log "No reply for" plus that file's path, and exactly once, so the naming is not repeated.